The fault-injection helpers for file calls can only make a call fail with the system's disk-full error. Tests need to simulate a refused access too, such as a permission failure on open or write, using the platform's own error code on both Windows and POSIX.

Right now the header defines kShortTransfer as 0, meaning a write takes only half of what it was given, and kDiskFullError as the platform's full-disk code. That is ERROR_DISK_FULL (112) on Windows and ENOSPC (28) elsewhere. Tests pick one of these and have the next `times` calls of a FileCall kind fail after `skip` successful ones. There is no named value for an access-denied failure, so a test would have to hard-code 5 or 13 behind its own #ifdef. I'd rather keep that platform split in one place.

I'll add kAccessDeniedError next to kDiskFullError in the same _WIN32 branches: ERROR_ACCESS_DENIED (5) on Windows and EACCES (13) elsewhere. I'll widen the comment to cover both and align the trailing comments. The error path reporting these codes probably maps them to messages already, but that needs a look. A test should inject kAccessDeniedError and check that the caller reports an access failure, not a full disk.